The augmentation budget keeps a running record of the most gap terms any single form took, and exposes it through an accessor. Only a test reads it. That bookkeeping is not part of what the budget is for, which is enforcing limits. It should go, and the test should still pin down the same threshold by other means.

Right now `spend_gap_terms` adds the count to `gap_terms_` and then also updates `largest_gap_` whenever the running total exceeds it. After that it checks the total against `limits_.gap_terms` and spends slots. The `largest_gap()` accessor exists so the budget test can read off the exact limit at which the quadratic release formula is refused. That is a statistic carried in the budget class just for one test. I'm dropping the member, the update in `spend_gap_terms`, and the accessor. The refusal check and `spend_slots` stay as they are.

The test then has to find that threshold itself. Gap terms fill slots, so `filled()` is an upper bound that passes, and zero refuses. Bisecting between the two gives the least passing limit, and the test should still assert it is above 60·59/2. Its include also moves to the refusal header. Other callers of `largest_gap()` probably don't exist, but I should grep for them.